When the model's restart hook (dsrestarthook_) raises a model error while the homotopy method changes lambda, the error escapes the driver's error recovery. It should instead end in error recovery like an error from the equations: QiErr 1, status 1, busy cleared, proper homotopy messages.

Today `evaluate` runs only `c.equations()` inside `scope.run`. Each lambda change is announced through `c.restartHook()` outside that recovery point: when homotopy starts at lambda 0, on the `kQiErrHomotopyStart` reset, on the step advance, and inside `reduceHomotopyStep`. A model error raised from the hook therefore never reaches the recovery handling that sets QiErr and decides between retrying and giving up.

I could wrap each hook call in its own `scope.run`, but then I would have to duplicate the failure branches at every call site. Instead I'll set an `announce` flag wherever lambda changes. The next loop pass calls the hook just before the equations, inside the same `scope.run`. A failing hook then takes exactly the path a failing evaluation takes. This means `reduceHomotopyStep` must stop calling the hook itself, and its comment needs updating. The flag has to be reset after every run.

Edge case: the hook fails at lambda 0 right after homotopy starts. `inHomotopy` is already set by then, so `reduceHomotopyStep` gives up with "could not solve simplified initialization".

The fake model needs a `restartBody` callback that runs when the flag is 0. The test should pin down:
- the return value of 1;
- a single evaluation;
- `restartLambdas` equal to {0.0};
- the two messages;
- status 1 and busy 0.